When a server closes the connection while a client request is still being sent, for example because it refuses an oversized body, the client program is killed by SIGPIPE. The call should fail with an ordinary error that the caller can handle, and the process should keep running.

TNetConnection's constructor does nothing today, and the HTTP library it relies on writes to the socket without MSG_NOSIGNAL. If the server closes early, for instance after refusing a body for its size or because the secret is wrong, the next write raises SIGPIPE. The default action of SIGPIPE ends the process, so the caller never gets the failed call back. The library gives me no per-write option to use, so I set SIGPIPE to SIG_IGN. I do it once, in a function-local static that runs the first time a connection is built. Once the signal is ignored, the write returns EPIPE and the library reports it as a normal request error.

This changes the whole process, not just one connection. Any host program that relies on SIGPIPE loses that behaviour as soon as it creates a connection, which is worth documenting. Setting the disposition again is harmless, and the static keeps the call to a single one. The HTTP test's main also ignores SIGPIPE, because its client side can hit the same early close. A test should send a body larger than the server's limit and assert that the client receives an error and keeps running.